The RunChart output window has three gaps. With only Excel chosen and no file name given, Finish does nothing at all: no warning and no file. It should warn exactly as the PDF case does, every time Finish is pressed. Browse takes the name from the Save As dialog and derives the PDF and Excel names from it, so it can replace existing files the dialog never asked about. The user should be asked first, with those files named. Finally, pasted line breaks should not end up in the title, author or comments boxes. Output paths must stay exactly as given.

These tests drive the output window. Today the test for the only-Excel case, named OnlyExcelWithoutNamesDoesNothingVisible, expects no platform calls at all when Finish is pressed without names. That records the silence instead of treating it as wrong. The PDF case already shows one "Please specify RunChart file name." warning titled "Quorvale", with a Warning icon and an Ok button, and it leaves only tempchart.txt in the folder. I want the Excel-only case to do the same, and to do it again on a second Finish, so it is not a one-time latch. The part of Finish that decides when to warn still needs a look so that the Excel-only path reaches the warning. Both tests can share one helper that checks the call count, each warning's fields and the folder listing.

Browse now takes the chosen name, runs it through outputNames and writes both text boxes. The Save As dialog only confirmed the one path it returned. The sibling path, such as budget.xls when budget.pdf was picked, or both data.pdf and data.xls when data.txt was picked, can replace a file silently when Finish runs. I could prompt at Finish instead. But Browse is where the names are settled and where the dialog has just asked its own question, so one prompt there fits the flow. The prompt should collect only files that exist, are not the chosen path, and belong to a format Finish will actually write. With Excel unchecked, an existing data.xls must not trigger a question. The names are joined by newlines before " already exists.\nDo you want to replace it?", under the title "Save PDF As", with Yes/No and No as the default. On No the boxes keep their earlier values. On Yes they take the new names. A name that collides with nothing asks nothing.

For line breaks, I would rather stop them at entry than strip them at Finish, because then what the user sees is what gets written. A validator on the labelled property boxes can map CR, LF, CRLF, U+2028 and U+2029 to a single blank. Since it attaches in addLabelledBox, the output-name boxes stay untouched, and a path like "/runs/odd\nname.pdf" from the file dialog survives whole. The test pastes "Run\r\nchart\n4" into txtTitle and txtXlsComments and expects "Run chart 4". It sets "A\u2028B\u2029C" on txtAuthor and expects "A B C". It then checks the odd path in txtOutputFile.

The window's constructor now takes the data sheet path as a std::string of raw bytes. It decodes the path for display with QFile::decodeName, so a folder name that is not UTF-8 still works. This fixture therefore passes DataSheetPath's result straight through instead of wrapping it in QString::fromStdString.

Several test files each define their own readAll. I'll switch this one to the shared test::readAll and drop the local copy. I also add QDir and QClipboard includes, and a small touch helper that writes "older" into a file so there are real files for Browse to collide with.

The tests should pin the exact message texts, titles, icons, buttons and default button. They should pin the count of prompts across a sequence of Yes, No and Yes answers, which box values survive a No, that the chosen path is never listed, and that an unchosen format is never asked about.